Initialize in CMyFX does everything in one long body: it attaches the meter block, takes the formats, grows the headphone work area, picks the chain and rate, sets up the modules and sets up the bypass-all fade. That body is hard to read and hard to change safely. Break it into named stages that run in a fixed, visible order.

Initialize in CMyFX, whose init code probably lives in MyFXInit.cpp, handles every stage in one body. Each stage needs only part of the arguments. The meter block uses streamType, streamIndex and meterSpare. The format step uses in, out and maxFrames. Chain and rate selection uses chainType, and module setup uses initType and streamType. I'll declare one private member per stage in run order, each taking only the arguments it needs, and Initialize becomes a sequence of calls. TakeFormats and GrowHeadphoneWork return bool, so a failure there can end Initialize early, as it probably already does. The rest return void.

I'm keeping these as member functions rather than free helpers because they touch object state. The order has to stay exactly what it is today, since later stages likely depend on the rates and buffers set up earlier. A test should run Initialize with valid formats and with bad formats. It should confirm that the return value and the resulting state, such as the meter block, chain and bypass fade, match the current behaviour.